The test programs each point the app at a throwaway home folder by setting environment variables by hand, and the copies have drifted: the benchmark runner leaves the cache location untouched, so runs may write into the real user's cache. All should isolate identically.

In this benchmark main I create a QTemporaryDir and set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from it before enabling QStandardPaths test mode and building QuillmereApp. Unlike the RunningApp fixture and the simulated-phone runner, it never sets XDG_CACHE_HOME. That means cached files probably still resolve under the developer's own cache directory. This is the kind of gap that hand-copied blocks invite. Rather than add the missing line here and leave three copies to drift again, I am moving the redirection into one shared test helper that takes the temporary directory, and calling it from all three places. That helper probably sets all four variables, as the other two sites already did.

The new header has to be reachable from the benchmark target's include path and linked into it, which still needs checking. The home directory's validity is not checked here, unlike in the other runners; I am keeping that behaviour unchanged. A test should confirm that after the call, every standard writable location lies under the temporary path.